The simulated kernel always fills blocks with full-size measurement records. That makes runs that seal and move many blocks slow and heavy. I want an option to generate short records instead, about 70 bytes each. They should still be a pure function of the seed and event number, so a long run stays reproducible. Default behaviour must not change.

Today the `records` helper takes only a seed and a range of event numbers, and it calls `make_record` for each event. Both `KernelSim::seal` and `KernelSim::write_unsealed` pass `options_.seed` to it, so the record size is fixed by `make_record` no matter how the simulator is configured. A short-record generator is going in next to `make_record`: an ima-ng record with a short file name and an 8-byte hash, derived from the same per-event RNG stream. Options gets a `small_records` flag that defaults to false. I need `records` to choose between the two generators.

I could add a bool parameter to `records`, but passing the whole `Options` is cleaner. The seed and the new flag both live there, and the two callers already hold `options_`. So `records` takes `const Options &` and picks `make_small_record` or `make_record` per event. The first-event arithmetic and the counts (`kRecordsPerBlock` for sealed blocks, `options_.unsealed_events` for block -1) stay as they are. The sealed blocks and the unsealed block both follow the flag, which keeps the log consistent. Records are still a pure function of seed and seqno, so a test should check two things. First, the same seed and flag give identical blocks across runs. Second, with the flag off, output is unchanged. Other callers of `records` elsewhere probably need a look, in case any use the old seed signature.